When a table is left without the normal leave frame (a lost link, or a table that ended), the players' video tiles vanish, but the peer links probably stay open and my camera keeps streaming to former tablemates. Leaving that way should close every peer link and stop sending.

In TeardownTable, the seat-clearing loop calls video_.ClearPositionVideo(p) for each position above 0. That takes the tile off the table, and the existing test already checks that vshow[1] is hidden after LeaveToLobby. But it probably does nothing about the peer connection. The capture path still has live links for seats 1 to 3, so each captured frame keeps going out to people who are no longer at my table. I plan to replace the per-seat clear with a single video_.DropAllPlayers() call, placed before the seat loop. I want the same drop that the confirmed-exit path performs, so both kinds of departure end in the same state. Patching ClearPositionVideo so it also closes a link would blur what that helper is for.

The teardown path may close the links in a different order than the confirmed-exit path does. So the existing test should compare the closed links as a set rather than as an ordered vector. The lost-link test needs more checks. All three peers must be closed, and the tile must still be hidden. After that, a newly captured frame must produce no sends at all.